Identifiers across the project's code and tests mix Portuguese and English, which makes the code harder to read and search. The ongoing cleanup gives internal names English equivalents. In the exports test for the extractor's period/status dictionary, the path the save dialog returns is still held in a Portuguese-named local. It should get an English name that says what it holds: the file the export wrote. Test behaviour and the file name typed into the dialog must stay the same.

In ExtractorPeriodStatusDictionary, the local `saida` holds the path returned by `answerSave("saida")`. It then carries most of the checks on the export. It builds the completion prompt compared against `kExportacaoConcluidaModelo`, and it feeds `readDbf` for the `.dbf`, `expectForeignReadable`, the `fileMode` check on the `.dbf.txt`, and the `QFile` that opens the dictionary. The name says "output" in Portuguese. Other files in this cleanup switch names to English: the `mapa` namespace becomes `availability`, `simNao` becomes `yesNo`, and `AnimalColumn`'s `campo`/`descricao` become `caption`/`description`. So this local is part of the same effort.

I'm renaming the variable to `written`, because it names the file the export wrote rather than restating the name typed into the dialog. I'm keeping the string argument `"saida"` as it is. It is test data, the name answered in the save dialog, and the comment above still describes the outputs as saida.dbf and saida.dbf.txt. Changing it would change what the test simulates, not just how it reads. `written` doesn't clash with `kNameBeyondLatin1Written`, which is a separate constant used alongside it.

Every use has to change together: the prompt comparison, the two `readDbf`/`expectForeignReadable` paths, the `fileMode` check and the `QFile` constructor. Otherwise the test won't compile. No assertion changes. The column count of 58, the single row, the `st_atend`, `prop`, date and `p_coox`/`a_coox` values, and the 62 split lines of the dictionary all stay. A passing run with the same expectations is the check that the rename changed nothing.